When the Optara settings tool finds a settings file missing or damaged, it just reports the error and stops, leaving the user stuck until they repair the file by hand. It should instead offer to recreate the file from the game's shipped defaults, keeping a damaged one as a backup. The dialog itself should also make clear which build's file is being edited, point out problems with the assigned keys and ask for confirmation before saving them. After a key is taken in the last box, focus should move to OK.

Today the header gives the dialog a kStopped result, returned when a settings file is missing or damaged and the tool has to stop. The entry point likewise shows a SettingsMessage error and returns 1 when Open fails. So a damaged file is a dead end. I want the failure handled by an offer: ask whether to create or rebuild the file from defaults, and only stop if the user declines. That makes kStopped unnecessary, so it goes. The offer logic sits outside the dialog, because the launcher needs it before any dialog exists, and probably the dialog does too when switching target to another build's file.

The dialog source is getting crowded, so I am moving control construction into its own file. BuildControls then splits into BuildKeyColumn and BuildSettingsColumn. ShowLists goes away and ShowTarget takes its place. ShowTarget fills in a targetFile_ label naming the build and its file, and ShowProblems fills a problemLine_ label with key problems for the current configuration. Before saving, ConfirmProblems lists the problems, capped at a small number, and asks whether to save anyway. It has a withOther flag, probably so that problems in the other build's file are covered as well.

For focus I connect the KeyBox KeyReleased signal to OnKeyReleased. When the last slot takes a key, I set leaveLastBoxOnRelease_ and move focus to OK only on release. Moving it on the press would let the release land on OK. Tests should pin down the focus move, the problem line text, the confirmation when saving with problems, and that declining the offer still ends the tool.